The assembler can target only the main CPU. It has no way to write microcode for the N64's RSP. People who want to assemble RSP code need a mode that does several things. It should accept the vector unit's instructions, with their registers, elements, control registers and scaled load/store offsets. It should accept the RSP's own COP0 registers. It should refuse the scalar instructions the RSP lacks. It should catch jumps and branches that would leave the 4 KB window of the instruction itself. Each refusal needs its own clear error message, so users can tell what went wrong.

The diagnostic table holds one entry per code, and its size is fixed in the declared array type, now 38. The highest code in it is 44, "Float value out of range." The other parts of RSP support each need a message to return. These are the operand readers for vector registers, elements and control registers, the RSP COP0 reader, the opcode lookup's not-on-RSP answer, the 12-bit window check in encodeLine, and the scaled offset kinds. Without entries, findEntry would probably find nothing for the new codes, and the user would get no useful text.

I append thirteen entries, codes 45 to 57, after the float ones and keep the numbering contiguous. The array size grows by 13 to 51. There is one offset message per scale, from -64 to 63 for single bytes up to multiples of 16 from -1024 to 1008. That matches offsetScale, where a value must be a whole number of units from -64 to 63. One generic "out of range" would not tell the user the required multiple. The element message lists the quarter, half and single forms. The byte element message says [0] to [15], and the vector register message says v0 to v31. The window message says 4 KB, which matches RSP_WINDOW_BITS of 12.

The enum constants, such as DIAG_NOT_ON_RSP, DIAG_OUTSIDE_RSP_WINDOW, DIAG_RSP_COP0_RANGE and DIAG_VECTOR_CONTROL_RANGE, still need to be declared with exactly these numbers in the header. I still need to check that the declared count matches the initializer count. Tests should assert the codes that the refusals return. For example, mult under rsp gives DIAG_NOT_ON_RSP, mtc0 t0, 16 gives DIAG_RSP_COP0_RANGE, and cfc2 t0, 3 gives DIAG_VECTOR_CONTROL_RANGE. They should also assert that a refused line writes nothing.